When the lock folder under the runtime directory can be written by others, the named-lock code quietly moves the lock to another folder. A copy started after the folder is fixed then locks in a different place and never sees the first copy. Instead, lock creation should fail, and the client should exit with a clear reason.

Today, when the folder under XDG_RUNTIME_DIR is mode 0777, NamedMutexFolder falls back to a per-user folder below /tmp. The mutex test expected exactly that fallback. The trouble is that the lock's location then depends on the folder's state at the moment of each start. Once someone tightens the permissions, a second start locks in the mended folder and misses the first copy, which is still holding its lock elsewhere. I want CreateMutexA to return null with ERROR_ACCESS_DENIED and record LastMutexFailure as "no private folder for the lock: <folder> may be written by others". I also want NamedMutexFolder to report an empty string. Fallback to the home folder when there is no runtime folder of the user's own is a separate case, covered by other tests.

For the client, the instance-lock test should chmod rt/qel to 0777 and run the program. It should check for exit code 1 and confirm that stderr holds the existing "无法创建单实例锁QEL_Tavrin，程序退出：" prefix followed by that reason and a newline. It should also find the same text in the log on an [ERROR] line.